Three places look up the IF filter row for the current IF filter mode and demodulation mode: the receiver controls, the main form's load steps and the receiver handlers. Each clamps the indices its own way, so they can disagree or index out of range. They should all pick the same row.

Right now ReceiverControls' IF Hi/Lo hook clamps IFFilterMode to 0..2. It uses DemodMode unclamped, which works only because it first returns nullopt for modes outside kDemodAM..kDemodBC and for kDemodDRM. frmMain clamps DemodMode to 0..8 instead. ReceiverHandlers::ifRow uses clampIndex against kDemodBC and also writes the clamped values back into PublicVars. Three slightly different rules for one lookup will drift.

I'll move the lookup into one shared CurrentIFRow(v) in ReceiverAdjust.h and call it from all three places. Here the early nullopt guard stays, so DRM and out-of-range modes still show no value. I still need to decide whether the shared helper keeps ifRow's write-back or leaves the vars alone, and check that optIFFilter_Click doesn't rely on it. A test should pin down that an out-of-range IFFilterMode and DemodMode give the same row from every caller, and that the hook still returns nullopt for DRM.